The package viewer builds a widget item for every node of the package: one tree item per folder and file, plus a table item per cell. On large archives, where a VPK can hold a hundred thousand entries, this makes opening a package slow and heavy. Searches that match most entries are just as slow, because they fill thousands of table rows one at a time. The viewer should show even the largest archives at once. Navigation, history, searching, double-clicking, extraction and icons should all behave as they do now.

Today VPackage holds a QTreeWidget and a table widget. Every CPackageHierarchyNode gets a VPackageTreeWidgetItem that points back at its node, found through a dynamic_cast in nodeOf. Table rows are VPackageTableWidgetItem cells that carry a treeItem pointer. packageSearch walks the tree with QTreeWidgetItemIterator and matches each item's text. It then clears the table, sets the row count and calls fillRow per match. treeItemPath rebuilds a path by joining item texts up the parent chain and treats the text "root" specially. So the whole package is copied into widget items up front. The cost grows with entry count both at open time and at every search. This copy is the thing to remove.

The widgets could be kept and the items created lazily on expand. That still makes one item per visible table row, though, and it keeps the node-to-item mapping that is already fragile. The cleaner route is a QTreeView over a tree model and the table view over a table model, both of which read the package's own nodes directly. The search then walks the nodes in pre-order with an explicit stack. It pushes children in reverse so that child order is kept, and it hands the matches to the table model in one call, so nothing is done per row. nodePath can then use the node's own path(true) instead of parsing item text. Icons move out into their own class, VPackageIcons, owned by the window, so that both models can ask for them.

Lifetime needs care. The destructor used to clear the widgets before resetting the delegate, because the items pointed into its tree. Now the table model has to be cleared and the tree model's root set to null before m_delegate goes, for the same reason. The tool bar pointer can become a local variable, since nothing else needs it.

The tests move onto the new API. itemForNode becomes indexForNode, which returns a QModelIndex. Current item becomes currentIndex, and isExpanded takes an index. Table checks go through model()->rowCount() and index().data(). Double clicks are sent as doubleClicked with a model index instead of itemDoubleClicked with an item. The old check that every result row had a treeItem turns into a check that every node in the table model maps to a valid tree index. Counting tree items now means recursing through the model, and the count must still equal descendantCount plus one for the root. The hostile-names test can no longer rewrite an item's text. It has to rename the nodes themselves through setName, which also shows that the views follow the nodes.

Edge cases: a refused or data-only archive has a tree model with no rows, and it stays disabled. A file made current in the tree still leaves its folder shown. The large-archive search must still return all 100000 matches plus "materials", now without a per-row cost.

Icon lookup needs an extension from a bare name, without building a CPath for each row. That helper must agree exactly with CPath::extension, so I'll pin it with a data-driven test that compares it against both a literal and CPath. The cases are a plain name, two dots, a leading dot alone, a leading dot with more dots, no dot, a bar before the name, and a trailing dot. These follow CPath's rule: the extension begins after the first "." of the last part that is not at its start.